Opening a large log is slow because the points figure at start reads the worked number of every QSO row, and the QSO count and id bounds are probably gathered by visiting every row too. Startup should get these figures without a full scan. A damaged page under whatever the points figure actually reads must still surface as an error, not as a quietly shorter log.

Today the points figure is probably computed by reading nr2 from every row of qso, and the count and id bounds probably come from qsoIds(), which walks the whole table. I plan to add a partial index, qso_worked_numbers on qso (nr2) where nr2 is not empty, in ensureIndexes, so the points figure can count index entries instead of rows. I also plan to add qsoCount and qsoIdRange to Store. qsoIdRange asks for min and max as two separate subqueries, because each bound on its own is a single step down the table, while asking for both in one aggregate would make the engine read every row. An empty table gives 0 for both bounds. Whether nulls from the subqueries really end up as 0 through toLongLong still needs a look.

This breaks an assumption in damagedPageIsAnErrorNotTheEndOfTheLog. For the "points" row it damages the table page holding "N00500-MARK", but the points read no longer touches table pages, so that damage would go unnoticed. For that row the test should instead damage a leaf page of qso_worked_numbers. It finds the lowest-numbered leaf page through dbstat on a separate connection, closes that connection, and overwrites the page's first 16 bytes with 0xff. The offset assumes 4096-byte pages. The test must pin down that the points read still throws on a damaged index page, while the other rows keep damaging the table page as before.